Object path parsing has two problems. A path with a very large number of "/" components takes far longer to parse than simply splitting the text, because the parser copies the remainder of the path at every slash. The component count is also held in a 16-bit number. Past 32767 components it wraps, so a device path followed by 65536 extra components resolves to the device at the front instead of to nothing.

Separately, when the Remote setting is written, the object server is closed and reopened. The network that was open should come back with it. If it cannot, the caller should get the usual "Cannot open the network" error, and the network should be forgotten so that naming it again opens it afresh.

Today `ParseObjectPath` fills `Connection().PathComponents`, a `QStringList`, using a small `split` lambda. Each step finds the next "/", takes `left(slash)` as the component, and sets the remainder to `mid(slash + 1).trimmed()`. The loop then repeats on that remainder until it yields an empty component. Every step allocates a fresh copy of everything after the slash, so n components cost roughly n times the path length. That is quadratic on long paths.

The function returns `qint16`, and `PathComponent` takes a `qint16` index. With enough components the count wraps. Resolution code that reads the last few components by index would then probably land near the front of the path, on the device, when the true tail names nothing.

The fix is to keep the parsed path once in the connection state, as `ParsedPath`. `PathComponents` then becomes a list of (start, length) pairs into that string, and the parse makes one pass. `PathComponent` slices the requested piece on demand. I am not keeping the `QStringList` and merely indexing forward instead of calling `mid`. The point is to avoid a copy per component, and with offsets the storage stays proportional to the path.

Count and index both widen to `qsizetype`, which removes the narrow limit instead of moving it. The existing behaviour still has to hold: each component after the first loses its leading blanks, because the old code trimmed the remainder. "Demo/ System 1 /Floor 1" must still yield "System 1 " with its trailing space, and label stripping in `PathComponent` must keep working as before. The existing `parseObjectPath` test compares against `PathComponents` directly, so it needs a helper that rebuilds the strings through `PathComponent`. With the return type now `qsizetype`, the `int(...)` cast there can go.

For Remote, I am pulling the network-and-system opening steps out of `OpenNetworkByName` into a shared helper, along with the "Cannot open the network " error. A new `ChangeRemoteMode` can then use both. It records whether the server was open and closes it around `SetRemoteMode`. If the server was open, it reopens it, and if a network was open, it opens that network and its system again. If that reopening fails, it clears `NetworkOpen` and `CurrentNetworkName` and raises 20006 with the network name, with the plug-in as the source. That matches `OpenNetworkByName` rather than inventing a second error. Whatever code handles the Remote property write today still needs a look, so it can be pointed at this function.

The tests should pin down several cases. A path of 200000 "/ab" components must give the same count as `QString::split`. Components near the start and at the very end must come back correctly. Parse time must stay within 10 times the split time plus 200 ms, which is loose enough not to flake but catches quadratic behaviour.

With a real thermostat "TS-101" in "Floor 1" of "Demo" (a `makeDevice` helper, which needs the Xif header for the interface definition), two cases matter. Adding 65536 extra components must resolve to nothing. Adding 40000 extra components and then ending in the device path must resolve to TS-101. For Remote, the test should cover three cases: same mode, other mode, and a network made unopenable by requiring an interface with none set. In the failing case it should check the exact error and the cleared state, then show that naming the network again opens it. Every case should end with the server open in the requested mode and the device resolvable.